The piano listener takes spoken words for piano keys when they come after a quiet room. If someone says "Hello, hello, can you hear me? One, two, three…" softly before anything else has been heard, notes are reported even though no key was played. Today the existing test accepts this by ignoring whatever the listener hears first. The first words after quiet should give no notes. Keys played above ongoing talk must still be heard, and plain talk must still give none.

The existing test warms the listener up on a scaled opening and then throws away what it reports. The comment admits that the first words of talk after a long quiet may still be taken for keys. Then it checks the talk sample, alone or with a key 20 dB above. In evaluate, a candidate counts as a fit if the verdict is pitched, the f0 is resolvable, and explained and growth clear MinExplained and MinGrowth. After Agreeing windows, or fewer on strong evidence, the note is emitted. Nothing in that path separates a voice from a string before the listener has learnt the talk.

I can see two differences. A low voice murmur, or one room resonance, shows a partial or two, while a struck string below middle C sounds a rich series. So I require a minimum partial count under RichBelowHz. Also, a string shows its pitch right from the hammer. A voice reaches its pitch only after the consonant that triggered the onset. So I record, per MIDI note in Pending, when that pitch was first seen. The note is accepted only if it appeared within LateFactor times the resolving window for its f0, or LateMs, whichever is longer. A small helper, heardFrom, checks this. Tightening the talk gate alone would not help, because a quiet room has no talk learnt yet.

The test gains a greeting case with an optional greeting text and level. Its warm-up is 500 ms of silence followed by synthesized speech at 0.05. I assert that this warm-up yields no notes. The other cases run as before. The existing key case 43 above talk guards against rejecting real low keys.